On high-density screens the colour picker looks soft. The frame around the chosen entry in the palette grid smears across device pixels instead of sitting as clean lines, and the colour button's swatch icon is drawn at one device pixel per logical pixel and then scaled up, so its fill and frame edges come out blurry. The grid and swatch should draw at the screen's real pixel density, with frames that cover whole pixels at any pixel ratio, so they match the other area editors. They should look unchanged on ordinary screens.

Right now `PaletteGrid::paintEvent` frames the chosen cell with two stroked `drawRect` calls. The inner one uses a pen in `contrastTo(paletteColour(current_))` on `chosen.adjusted(1, 1, -1, -1)`, and the outer one is a one-pixel Highlight pen on `chosen`. `ColourButton::showColour` paints its swatch into a plain `QPixmap` of `kSwatchSize` square: it fills it with the palette colour and strokes a WindowText border, then wraps that in a `QIcon`. Both go wrong at higher pixel ratios. A thin stroked rectangle lands on pixel edges and can spread over partial device pixels. The pixmap has no device pixel ratio, so Qt enlarges it.

I'll use the same approach the sample preview, the line and pattern pickers and the symbol grid are getting. Frames become filled edge rectangles through `fillFrame`, and icons come from `drawnIcon`, which runs a paint callback at whatever ratio the icon is asked for. Setting a device pixel ratio on the pixmap by hand would fix one screen but not icons requested at other ratios. Filling instead of stroking keeps each line a whole logical pixel wide. The rectangles must keep the old footprint. A one-pixel `drawRect(r)` covers one pixel more than `r` on the right and bottom, so the outer frame becomes `chosen.adjusted(0, 0, 1, 1)` and the inner one `chosen.adjusted(1, 1, 0, 0)`. The swatch frame sits on the full icon rect, which matches the old `adjusted(0, 0, -1, -1)` stroke.

The lambda captures the fill and frame colours by value, since the icon may be drawn later. A number outside the palette still draws with `paletteColour(-1)`, and the text still reports it as invalid. The `QPixmap` include is no longer needed, and the helper header has to be included. A test should ask the button's icon for a pixmap at the high ratio and check that it comes back at the scaled size, not enlarged. It should also check that the grid's chosen frame is drawn as whole-pixel lines.